The two ways of loading files, opening a folder and dropping paths onto the list, each carry their own copy of the same setup and wrap-up. Each refuses while another load runs, empties the list, keeps it busy, hands over the rows and ends the progress display. Afterwards each fits the name column, checks every row and logs the count. The copies have already drifted: a dropped load logs before selecting, a folder load selects first. I want one shared sequence both loads go through, so they cannot diverge again and a future fix lands in one place.

Right now `LoadFolder` and `LoadDropped` each open with the same frame. They build a `LoadOutcome`, return it with `refused` set if `list.isBusy()`, construct a `load::BusyLoad` that sets the list busy and, on destruction, calls `ui.endLongCommand()` and clears busy. Then they call `list.deleteAllRows()`, fill a local `RowStore` and finish with `list.appendRows(std::move(rows))`. After that comes the user-facing tail. `LoadFolderCommand` checks `refused`, then calls `AutoSizeColumn(list, ui, ColCurrentName)`, `SelectAll` and `load::logLoad`. `LoadDropped` does the same three steps inline, but with `logLoad` before `SelectAll`. That ordering difference shows the copies are already drifting.

I'll pull the frame into the load helpers as a function that takes the list, the UI port and a callback receiving the `RowStore` and the `LoadOutcome` to fill. It does the busy check, sets busy, empties the list, runs the callback, appends the rows, ends the long command and clears busy. A second helper takes the tail: it returns at once on `refused` and otherwise autosizes column 0, selects all and logs, in that order for both loads. The helpers' source then includes `AutoSize.h` and `Selection.h`, and both load files drop them. I'm using `std::function` rather than a template so the body stays out of the header. One indirect call per load costs nothing, and it mirrors how the rename batches are being folded into `Batch::run` with a row callback.

The folder loader's early exits need care. Today, an empty or NUL-containing path, or a failed `opendir`, returns from `LoadFolder` before `appendRows`. `BusyLoad` still ends the progress and clears busy on the way out. Inside the callback those exits become plain `return`s from the lambda, so the frame still runs `appendRows` with an empty store and then does the same cleanup. The list was already emptied, so the visible result is the same, but I should confirm `appendRows` with no rows is harmless and emits nothing surprising. Cancellation is unchanged: the loop sets `outcome.cancelled` and breaks, and whatever rows were made so far are still appended.

I'm giving up the RAII guard for explicit calls. If the callback ever threw, the list would stay busy and the progress display would never end. Nothing in these loops looks like it throws on purpose, apart from allocation failure, but I want to check whether the project relies on exceptions anywhere near `fromFileName` or `RowMaker::fill`. The guard's removal from the header is otherwise safe only if nothing else uses `BusyLoad`, so I need to grep for it.

The other behavioural change is the tail order for dropped files, which now selects before logging. `logLoad` probably reports row counts and left-out reasons rather than anything about the selection, so the log text should be the same. That still needs a look. `LoadFolder` on its own, as opposed to `LoadFolderCommand`, stays without the tail, which keeps callers that load without user-facing follow-up working as before.

Tests should pin down the following. A load started while the list is busy returns `refused` and changes nothing: no rows deleted, no autosize, no log. An unopenable folder leaves an empty list, with busy cleared and the long command ended. A cancelled load keeps the partial rows and reports `cancelled`. The `leftOut` and `leftOutByFolder` counts come out the same as before. Both entry points finish with every row checked, the name column fitted, and one log entry.